The bridge builds its MQTT JSON payloads (discovery configs and the state message) with its own small string quoter. That quoter passes every byte at or above 0x7f through unchanged. A room name that is not valid UTF-8, or stray high bytes in the words a projector sends back, therefore ends up in a payload that is not valid JSON, and Home Assistant or any other consumer rejects it. The bridge should always publish valid, ASCII-only JSON, escaped the same way the command-line tool already escapes user text, so the two never drift apart.

Today the bridge has a local `quoted` helper. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies everything else through unchanged. That covers DEL and every byte from 0x80 up. The helper feeds the state string built in `stateOf` (power words, power code, input and reversal words), the `time` field in `Hub::polled`, and every topic, id and name in `discovery`. Room names come from the user's settings and the words come off the serial line, so neither is guaranteed to be UTF-8. One bad byte makes the whole retained payload unparseable.

The ctl side already solves this. Its `jsonText` escapes every non-ASCII character as `\uXXXX` and writes code points above the BMP as surrogate pairs. It replaces anything that is not well-formed UTF-8 with U+FFFD: bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values past U+10FFFF. It writes `\r` and `\n` as short escapes and other control bytes and DEL as `\u` escapes. The problem is that it sits in an anonymous namespace in the ctl source, so the bridge cannot call it and wrote its own weaker copy instead. I want one escaper, not two, so I'm moving `jsonText`, `jsonBytes` and their helpers into a small shared ctl header. The bridge then pulls `ctl::jsonText` in with a using-declaration.

I could patch `quoted` to escape high bytes and be done. That would leave two implementations with different rules, and the bridge's would still need its own UTF-8 validation. I could also use `jsonBytes` for the words from the projector, which maps each byte to the code point with the same number. But those words are labels shown to people in Home Assistant, so treating them as text and turning garbage into U+FFFD reads better than quietly reinterpreting them as Latin-1. `jsonText` everywhere keeps things uniform.

There are a few edge cases. Valid multi-byte UTF-8 in a room name now comes out as `\u` escapes rather than raw bytes. That is the same JSON string value, but the byte-for-byte payload changes. An invalid lead or continuation byte consumes only one input byte before resynchronising, so a truncated sequence yields U+FFFD followed by whatever comes next. Carriage returns and newlines in the words would have been `\u000d`/`\u000a` and are now `\r`/`\n`. Again the value is the same, but the text differs. `Hub::polled` compares the freshly built key against `r.key` to decide whether to republish. Both come from the same deterministic escaper, so that comparison still works. The first publish after an upgrade may differ in bytes for non-ASCII names, which is harmless.

Moving the helpers means the ctl source drops its anonymous namespace around them, and the new header must declare them in `qelo::ctl`. `quoteBytes` comes out of the existing ctl header, which instead includes the new one. Its `\x`-style escape for messages probably either moves into the shared header or goes away. I still need to look at every caller of `quoteBytes` and at the bridge's build setup, so that the ctl object providing `jsonText` is linked into the bridge.

Tests should pin the following. A room name containing an invalid byte such as 0xff yields discovery payloads with `\ufffd` that a JSON parser accepts. A valid UTF-8 name round-trips to the same string after parsing. A four-byte character comes out as a surrogate pair. Projector words with quotes, backslashes, CR/LF, DEL and high bytes produce a parseable state message with the expected fields. The `time` field stays a plain quoted string. Output is pure ASCII in every case.